Several test suites each carry a private copy of the same scaffolding: a class that creates and cleans up a temporary folder, helpers that read or write a file's bytes, a folder-listing helper and a file-size-limit guard. The copies differ slightly in name prefix, return type and cleanup, so fixes in one never reach the others. I want one shared set of these helpers for all the suites. The registry tests must keep their byte-vector read and write helpers and still compile and pass without any change in behaviour.

The registry file tests use `kem::testing::TempFolder`, `ReadBytes` and `WriteBytes` from the registry test helper header. In that header `ReadBytes(const std::string&)` returns a `std::vector<char>` and `WriteBytes` takes one. The tests build damaged databases as byte vectors, write them to disk, open them, and then compare the file to the original vector. That comparison is how they prove a damaged or foreign file is left untouched.

The file I/O, profile and traffic log tests each define their own anonymous-namespace `TempFolder`. The file I/O and profile tests also define a string-based `ReadBytes`/`WriteBytes`, plus `Names` and `FileSizeLimit`. I am moving all of this into one shared support header in `kem::testing`, and those suites pull it in with `using namespace kem::testing`. The shared `ReadBytes` returns `std::string`, because the string-based suites expect that. The registry helper header includes the shared header so it can drop its own `TempFolder`.

Once both headers are in the same namespace, the registry header's `ReadBytes(const std::string&)` returning a vector would clash with the shared one. The two would differ only in return type, which is not a legal overload. No collision of that kind arises for `WriteBytes`, whose two versions differ in the type of their bytes parameter. I see two ways out. One is to convert the registry tests to strings, but that means rewriting `MakeDatabase`, the row `make` functions of the damaged-file table, and every comparison that works on `std::vector<char>`. The other is to give the vector helpers distinct names. I am taking the second: `ReadByteVector` and `WriteByteVector`. The bodies stay the same, and the registry tests only change at their call sites.

In this test file that means updating every call. That covers the return of `MakeDatabase`, the write and read-back in the damaged-file loop, the foreign SQLite database check, the unreadable-file test after restoring mode 0600, and the user-registry stderr test that writes plain text and checks it afterwards. No assertions change. `TempFolder` and `File()` keep being used as before, so the shared class has to provide `File()`.

There are two edge cases to check. The old registry `TempFolder` re-added owner permissions before `remove_all`. The unreadable-file test chmods its file and restores 0600 only at the end, so if an assertion fails first, cleanup depends on that. I still need to confirm whether the shared class restores permissions the same way. Second, the traffic log test now calls `ReadBytes` with an `fs::path`, so the shared helper probably has to accept a path or convert from one. The folder-name prefix used by `mkdtemp` will no longer differ per suite now. Nothing in these tests depends on it.

No new behaviour comes from this, so the existing tests are the check. They must build against the shared header without ambiguity and still pass. The byte-for-byte `EXPECT_EQ` on the file contents keeps pinning that corrupt, foreign and unreadable files are reported without being altered, and `SideFilesExist` keeps pinning that no journal or WAL files appear beside them.